Saving a project can drop the text still open in the entry editor, because the entry being edited is never committed into the document before it is written. Saving should capture what is on screen, as the preview already does. Building the preview or the RSS file should also stop changing the document behind the window's back. The number field should still read "10" afterwards when it was empty, "0" or not a number.

Today BuildPreview takes a mutable FeedDocument. When it has entries to show, it runs the document's LoadSelectedEntry hook before reading them. FeedItemCount quietly rewrites channel.number to "10" when the field is empty, "0" or unreadable, and BuildRssFile and WriteRssFile can reset it the same way. writeProject has no commit step at all, so unsaved editor text is lost. generateRss and buildPreview call showDocumentFields every time, whether or not anything changed. I want the output code to take a const document and the window to own both side effects. FeedItemCount will only report numberReset. A separate ResetFeedItemNumber will set "10" and return true only when the field actually changes, so an existing "10" is left alone and the fields are refreshed only then. writeProject commits through m_entryEditor before writing. buildPreview commits only when FeedItemCount gives a positive countValue. That keeps the empty-page case free of a commit, as the existing tests expect.

The preview tests lose the hook counters and the test that edits an entry through the hook. They call ResetFeedItemNumber before checking numberAfter. A test should pin down that ResetFeedItemNumber returns false for "10" and for valid numbers, and true for "", "0" and text. The document's setLoadSelectedEntry may now be unused and still needs a look.